While the URL check runs, its worker thread writes the product records directly, so the product table has to be frozen. It then shows a stale snapshot of only the rows that were visible, and scrolled-to rows come up blank. The worker should leave the document alone and hand its results back to the owner to apply. The table should then keep reading the live document throughout.

Today OnVerifyUrls calls Freeze on CProductTableModel before opening the check dialog. Freeze copies the display text of the rows from the view's first visible row to its last into m_frozenCells. When the view cannot tell which rows are in sight, it takes up to kFrozenRowsWithoutView rows instead. Until Thaw, data() serves only that copy and returns an empty QVariant for anything outside it. This is a workaround for the worker writing records on its own thread. The real cause is that shared write. I want the worker to only read the document and report each record's result through a new observer callback. The owner applies those results with a separate apply step. A combined run, probably RunUrlCheck, keeps the old read-and-write behaviour for callers that want it.

Once nothing writes behind the model's back, the freeze machinery can go. That covers Freeze, Thaw, IsFrozen, the three members and the QVector include in the model. The page loses the Freeze/Thaw calls and the row constant. It still rebuilds the list after the dialog. Tests should pin down that the worker leaves urls_checked untouched, and that applying the reported results gives the expected status texts. They should also check that a result for a position that no longer exists is dropped without marking the document changed.